The main window's list area is still empty. It has no work-item list with its record navigator and totals row, and no tool band of commands. Only F1 is wired, through the window. Users need Ins, F1, Alt+C and F2 to work wherever the focus is, each acting exactly once. Ins must toggle insert/append mode without the grid adding a row, and clicking the status bar should toggle the mode too. Other screens (the breakdown side and the cost statement) need to set the input mode and read the main totals while the window is open. Tests should lock all of this down.

Right now the window builds its title, top bar and file band, plus a bare ListPlace widget with nothing inside it. F1 reaches HelpBtnClick through a window-level QShortcut. There is no tool band. There is no popup menu. Nothing ties the status bar to the input mode, and no other screen can reach this window's state. The missing part is the work-item list: grid, navigator, totals bar and the move label. Its commands and key bindings go with it.

For the keys, I want one popup menu to own them, with one action per key. A separate QShortcut for each key is the other route. It looks simple, but the grid handles Ins on its own. A shortcut next to that risks the mode flipping twice, or the grid inserting a record. With menu items whose shortcuts apply across the window, each key fires once wherever the focus sits. The test proves this from both the grid and the project-name box. A double Ins has to land back on "[추가]" with InsertMode false, and the NDTAIL row count must stay at 1 after I seed one row. The menu should hold three actions, and its second one reads "자료추가삽입". F1 and Alt+C reach missing libraries in the test home, so I can check the two exact messages about Newsleaf.dll and VekCalc.dll. Those messages show each action ran once. F2 with no project name must show "공사명이 입력되지 않았습니다." and move focus to dGongSa.

A click on the status bar should go through the same MsgbarClick path as Ins. After the two rounds of toggling, one click should show "[삽입]".

Other screens get a link of function objects, set up in FormCreate: SetInputMode, MsgbarClick, Totals and Geometry. The destructor resets it, so a screen that outlives the window finds empty functions and does not call into a dead object. The test builds a window in a scope and checks Totals and SetInputMode are empty after it closes. SetInputMode takes the mode word, and the panel should read it in brackets. I'll run that for both "삽입" and "추가", starting from the opposite mode so the change is real. Totals must hand over whole units, cut toward zero: 1234.9 becomes 1234 and -5.5 becomes -5. The totals bar should still display "1,234". Geometry should match the window's geometry.

The new right-hand pieces have to keep their distance from the right edge like the existing ones. The navigator sits at 112 and the totals bar's end mark at 52, and both must hold at widths 1110 and 900. I'll add them to the data-driven test's table. That means exposing WorkItems, with DBNav0 and TotalBar->EndMark reachable from the window.

The tool band test pins the order of the nine hints, from "공종등록" to "금액정렬". Each button must be flat, have a status tip, sit in ToPnl0 and appear in layout order. The recalculation button keeps its status tip "내역서 금액을 재계산합니다." but stays hidden. The tag label comes after the buttons in ToPnl0 and starts hidden. QuitBtn must stay raised, since it is drawn flat only while a screen opened from here is running. The test needs access to ToolBandButtons() and ModePanel, so those have to be public. It also needs includes for the new components, QMenu and QLayout.